Loading a workbook with a large shared-string table, perhaps a hundred thousand strings, currently makes one heap allocation per text, each with its own bookkeeping. That inflates peak memory and slows loading. Texts should be made cheaply in bulk while remaining ordinary shared, immutable, copyable cell values that can outlive whatever reader produced them.

Today a text value is a separately allocated TextRep that carries a size_t reference count and a size_t length ahead of the bytes. Each shared string therefore pays for its own allocator call and two words of header. I want a reader to place texts side by side in large blocks. The values it gets back must still behave exactly like any other text, so copying, comparing and outliving the reader all keep working. An arena that frees everything when it dies would break that, because values escape into sheets. So in the header I declare TTextArena, with copying deleted and a Make(string_view) method. TCellValue befriends it and gains a const AddRef. The header words of a standalone text shrink to 32 bits, and a flag in the first byte marks a text that lives in a block.

The block keeps its own live count. That count covers every value pointing into it, plus one while the arena is still filling it. AddRef and Release on an in-block text must therefore act on the block's count, not on a per-text count. Because blocks are aligned on their own size, a text can find its block from its own address. Long texts still need their own allocation, and so does any text that no longer fits a 16-bit in-arena length. Tests should check that values survive the arena's destruction, that equality and size work across both kinds of text, and that empty texts and texts near the size limits are handled.